The user-flow tests and the preview memory benchmark each keep their own copies of small screen helpers: placing a main-dialog control, grabbing the pixels or ink bands of an area, and checking whether a page shows in the preview frame. The hostile-pages test repeats a local place lambda, a local pixel-grabbing lambda, and a spelled-out dark-pixel check that appears in several other tests too. The copies can drift apart, and they make the tests harder to read. The tests should share one set of helpers and behave exactly as they do now.

In HostilePagesPreviewWithinTheMemoryOfOnePage the test defines a place lambda that wraps l.Place(TemplateRect(res::IDD_MAIN, id)). It also defines a grab lambda that takes a screen from input_->Grab() and copies the pixels of an area row by row, returning an empty vector if the grab fails. At the end it checks for a page inline, with DarkPixels(*screen, frame) > frame.width * frame.height / 50. The same place lambda sits in DeleteAfterSaveLeavesThePageControlsGreyed. The same dark-pixel check appears in the slow-device test and in the fixture's preview step. The benchmark has its own file-local PlaceMain, InkBands(XInput&, …) and Pixels, which match these lambdas. Each piece of logic therefore exists several times.

I am moving PlaceMain, the input-taking InkBands and Pixels out of the benchmark and into the shared support source, next to Layout::Place and DarkPixels, so the tests and the benchmark both link to one copy. In this test I replace the place lambda with PlaceMain(l, id). I replace grab with Pixels(*input_, pageCount), including inside the WaitFor that watches the page-count label change. I replace the inline frame check with PageInFrame(frame). The fixture already has BandsIn, and I am reducing it to a call to the shared InkBands. PageInFrame, OpenModeMenu and a PageUnderWay that takes the simulator come from other support headers. The slow-device test now includes support/trickles.h. The WaitFor definition also leaves the support source, so I need to check where it ends up and that every caller still finds it.

Behaviour must not change. Pixels has to keep the empty-vector result when the grab fails. Otherwise the page-count comparison could see two empty vectors as equal and simply time out, which is the same outcome as today, so that stays consistent. PageInFrame has to keep the threshold of more than one fiftieth of the frame's area in dark pixels, and it has to count a failed grab as no page. PlaceMain must still use IDD_MAIN. The timeout arguments in the test stay as they are: seconds(120) for the page-count wait and the default for the frame wait.

No new test is needed. The existing user flows and the benchmark are the check: they should build without duplicate-symbol clashes and pass as before. I should also confirm that dropping <algorithm> from the benchmark and <thread> from the support source leaves nothing using them, and that the removed Clock alias in the fixture header is no longer referred to anywhere.